Registering a file extension fails whenever the record of association-change notices in the state folder cannot be used: a link, a pipe, a device, an oversized file, or a record too long to read. Yet the registry entries were written and the notice has no result of its own. The step should succeed, with the reason only in the log and the record left untouched. Records from older releases, which hold one line per notice, should keep counting. A registry store that has grown past 16 MB must still accept a new uninstall entry.

Today `registerFileExtension` returns false when the association notice cannot go through. The test `unsafeNoticesAreNotRead` pins that down: it plants a link to a private file, a named pipe, a device or an oversized sparse file at `association-notices`. It then expects the call to fail and the log to carry `sysErrMsg:    SHChangeNotify` with the errno reason. By then the class keys are already written, so failing the whole step over a notice is wrong. The notice is a side signal with no result of its own. The right outcome is that the step succeeds, the log still explains why no notice was recorded, and the record stays as it was.

The record itself is changing shape. It used to hold one line per notice, "associations changed\n", and it is becoming a single count. Records written by older releases must still be read. `noticesOfTheOlderKindAreCounted` should pin this down. Two old lines read as a count of 2. One more registration gives 3, and the file is rewritten as "3\n", so the old form is converted on the next write rather than appended to.

Old-form files create an edge case. A record of lines can in principle grow without end, and reading is bounded. I plan to make the bound one the test can reach, as `platform::noticesReadLimit`, so a file of one line more than fits can be built exactly. Such a file should be handled like the oversized sparse one: not read, nothing written, the log says "(0x1B) File too large", and the count reads 0. I considered adding a separate test for this. It fits better as another row of the existing data set, so I am switching the `kind` column to `std::optional<UnsafeFile>`, where an empty value means "a full record of the older kind". That needs `<optional>` and the header that exposes the bound.

The unsafe-notice test should pin down more than it does now. It should check that the open command under `ZERN.Model\shell\open\command` was still written, with the quoted `/opt/zfm` path. It should also check `lastModified` alongside size and link-ness, because succeeding must not mean the record was touched. The private file's contents must stay unchanged, and the `PipeUnblocker` still guards against a pipe making the call hang.

A bounded reader also raises a separate concern for the registry store, `registry.json`. Every installation makes it grow. If reading it is limited the way small state files are, probably through the same reading helpers, then a large but legitimate store could be refused, and `writeUninstallEntry` would fail for no good reason. I still need to check how the registry reader bounds its input. Either way, `largeStoreTakesANewEntry` should cover it. It writes a filler value of 16 << 20 characters and confirms that the file exceeds 16 MB. Then it expects the uninstall entry to be written, its `DisplayName` to read back, and the log to stay empty.

Other parts of the project are being tightened at the same time, including the unzipper's leftover handling, start menu folder expansion and checks on the install record. Those are separate changes. This file needs the two new includes, the two new slot declarations and test bodies, the reshaped data rows and the strengthened assertions.